On a first start, with no source ever fetched, the service begins serving at once and readers get an empty edition until the refresh thread gets through its first round. A first start should fetch the sources before serving, so the edition has content from the beginning.

Today EditionService::Start opens the bridge, calls Serve, and then StartRefreshing. StartRefreshing launches RefreshLoop, which calls Refresh immediately and then waits out each period. Serving therefore begins before any fetch has finished. After a restart that is fine, because Open probably restores the saved records. On a very first run there is nothing to publish. To tell the two cases apart, I add a query on the bridge that checks whether any record has a non-zero lastFetch, taken under the mutex. When it finds none, I run one Refresh synchronously before Serve, passing the current time in epoch seconds. That wait is bounded by the transfer time-out.

After that synchronous round, the thread must not repeat the fetch straight away. So StartRefreshing takes a flag, and RefreshLoop skips the Refresh on its first iteration only, then waits the usual period. I give the flag a default of false so other callers probably keep the old behaviour, though that still needs a look. I keep the Refresh in Start rather than having Serve block, because deciding whether to fetch first belongs in Start. If Serve fails after the fetch, the bridge is reset as before. Tests should pin down three things: a fresh state fetches before serving, a restored state serves without that fetch, and the loop makes no duplicate fetch right after startup.